The source formatting is inconsistent. Wrapped call arguments are aligned under the opening parenthesis, so a long call drifts far to the right and has to be re-indented whenever its name changes. Short lambdas in connect calls take up three lines each. The wanted result is one uniform style, applied across the widget provider, the layout headers and the tests. Continuation lines should use a fixed indent, which keeps diffs small and the code easy to scan.

In this widget provider, the LayoutConstraint::create call for m_height wraps its remaining arguments under the open parenthesis, far to the right. The two QObject::connect calls for the "more" and "fewer" buttons each spread a one-statement lambda over a braced block of three lines. The behaviour is fine. The problem is that this alignment style conflicts with the fixed-indent continuation being adopted in the LayoutConstraint header, the animation tests and the constraint layout tests. Mixed styles make the code noisy, and every later reformat churns unrelated lines.

I will apply the same rule here. The wrapped create arguments get a plain four-space continuation indent. Each connect call breaks after the receiver, m_view, and the lambda moves to a continuation line with its body kept on one line. The calls, receivers and lambda captures do not change, and the constants 100 and +77/−77 stay as they are. So this is purely cosmetic and needs no new test. The existing widget tests that press the buttons should still pass unchanged. The main check is a clean build, plus confirming that the formatter config gives the same output when run again.